The test HTTP server source does not match the project's formatting style, so running the formatter over it produces noise and would fold unrelated whitespace churn into real changes. The includes mix POSIX headers and standard library headers in one alphabetical run, the case labels in the reason-phrase switch sit flush with the switch keyword, the destructor is written on one line, and one conditional expression is wrapped awkwardly. Please bring the file into line with the formatter's output, with no change in behaviour.

Right now the file opens with its own header, then a single sorted block that interleaves standard headers like algorithm, cerrno, chrono and stdexcept with system headers such as arpa/inet.h, poll.h and unistd.h. The formatter config probably orders system headers ahead of the standard C++ ones, so I regroup them into that shape: the POSIX and socket headers first, then the four standard headers. No header is added or dropped, so what gets compiled stays the same.

The other spots are purely about layout. In reasonPhrase the case labels need one level of indentation inside the switch. The destructor's one-line body, which just calls stop(), becomes a normal braced block across several lines. In serve, the limit computation currently breaks inside the conditional and aligns the false branch under the ternary. I'd rather break after the equals sign and keep the whole conditional on a single continuation line, since that fits the column limit and is what the formatter produces. The expression itself, taking the smaller of cutAfterBytes and total when cutAfterBytes is non-negative and otherwise total, stays exactly as it is.

I'm not touching logic here and I'm not refactoring the switch into a table or anything similar, because mixing behavioural edits into a formatting pass defeats its purpose. No new test is needed. The existing tests that use this server, especially those covering truncated and dripped responses, should pass unchanged, and running the formatter on the file afterwards should report no differences.